The write command hangs when it reads a model from standard input. With libstdc++ 12, parsing the JSON never finishes, even after the input has ended. The command should read the whole model, parse it, and go on, so piped input works.

At present CommandWrite passes a pair of istreambuf_iterator<char> over std::cin straight to json::parse. The comment I am about to add records the cause: with libstdc++ 12, parsing from those iterators never ends. The likely culprit is how the iterator pair behaves at end of stream, so I want to stop handing the parser a stream-based range at all. The simplest route is to drain std::cin into a std::ostringstream through rdbuf() and parse the resulting string. That needs the <sstream> include. I considered tweaking the iterator usage instead, but buffering the whole input is clearer, and a model file is small enough to hold in memory.

The catch of json::parse_error stays as it is, so invalid JSON still produces the same UsageError message. Empty input now reaches the parser as an empty string, and that should still raise a parse error. A test should pipe a valid model into the write command and check that it terminates with the expected output. It should also pipe malformed text and check for the usage error.